In the SVG output, a line whose width is 0 in the movie comes out with a stroke width of 0. SVG renderers then draw nothing, so hairline outlines vanish. Flash players draw these as one-pixel lines at any scale. The converted SVG should show zero-width lines as thin one-pixel strokes that stay that thin when the drawing is scaled, like the player does.

Today both get_line_style and GetLineStyle write the stroke width straight from the width in twips: m_width divided by 20. A zero width therefore becomes "stroke-width:0", and in SVG that paints nothing. In SWF, though, a width of 0 means a hairline, one pixel whatever the transform. I could clamp the width to some small minimum, but any fixed user-space value still grows or shrinks with the shape's transform and the viewBox scale. SVG has a direct match for this: stroke-width 1 together with vector-effect:non-scaling-stroke, which keeps the stroke one screen unit wide. I will use that only when the width is exactly 0. Every non-zero width keeps the current divide-by-20 output.

The same rule is needed in two places. get_line_style builds the style text and may also define a non-solid fill style for the line. GetLineStyle builds an inline style attribute. I will put the width logic in one small static helper that writes into the existing ostringstream, so the two paths cannot drift apart. In GetLineStyle I have to split the current single chained write so the helper can sit between "fill:none;" and the stroke colour, and keep the semicolons right. Tests should check that width 0 gives "stroke-width:1;vector-effect:non-scaling-stroke;" on both paths, and that a width such as 40 twips still gives "stroke-width:2;".